Edits made to the plant's definition cannot be taken back. Examples are changing the background picture, typing in the comments pane, and applying an object's form. A slip means redoing the work by hand, or reloading the file and losing everything since the last save. We want Undo and Redo, with the usual shortcuts, that work from every window and say which edit they will undo or redo. Saved state should follow this. Undoing back to the point of the last save should count as saved again. Live actions an operator takes on a running plant should stay immediate and should not be undoable.

Today the session keeps save state in a single boolean, `salvo_`. `MarcaModificado` clears it and `MarcaSalvo` sets it, and each emits `SalvoMudou` only when the value actually flips. Every edit changes `documento_` directly and then calls `MarcaModificado`. `EscolheFigura` works this way: it writes `documento_.FiguraFundo` and marks the document modified. The comments pane does the same, rewriting the language's line vector in place. Nothing records what the document looked like before the edit, so undo is impossible.

Qt already has a good base for this in `QUndoStack`. It supplies named undo and redo actions and a clean index with a `cleanChanged` signal. I will give the session a stack, owned by the session, and an `Executa` method that pushes a command. Definition edits then become commands built in a separate header, `comandos_planta.h`. Their redo applies the change and their undo reverts it, and both announce what changed. For those announcements I add session helpers alongside the existing ones, such as `AvisaObjetoAlterado`, `AvisaConfiguracaoRestaurada` and `AvisaComentariosAlterados`. `EscolheFigura` keeps remembering the picture's folder but pushes a figure command instead of writing the field itself. The main window builds an Editar menu from `createUndoAction` and `createRedoAction` with application-wide shortcuts. It also reacts to `InclusaoAlterada` by closing the windows of objects that are no longer included, since undo can now remove or restore an object.

The save state is the subtle part. Operator actions on a live plant, such as a live field or a value typed on the picture, must not enter the stack, but they still modify the simulation. So `Salvo()` becomes "the stack is clean and no operator action has happened since saving", with `operacaoNaoSalva_` tracking the second half. `Opera` runs such an action and marks the document modified. I could have derived the state from the stack alone, but then a live action would leave the document looking saved. `MarcaSalvo` clears the flag and calls `setClean`. `cleanChanged` and both mark functions go through `AnunciaSalvo`, which compares against `salvoAnunciado_`, so `SalvoMudou` still fires only when the combined value flips. Without that guard, `cleanChanged` and `MarcaModificado` could both emit for one edit.

Edge cases need care. After a live action, undoing back to the clean index must still report unsaved, and the flag handles that. Loading a file, and New, both clear the stack, because old commands refer to a document that no longer exists. The stack's `clear()` makes it clean, so I expect the existing `MarcaSalvo` path after load or New to keep things consistent. I should check that `NovaSimulacao`'s callers still call `MarcaSalvo`. A failed load that still resets (a non-empty `erro`) also clears the stack. For comments, the pane's `textChanged` fires on every edit, and the undo command's announcement must not redraw the pane and move the cursor while the user is typing. The main window therefore compares the document's lines to the pane's text and redraws only when they differ.

An apply can produce several failed checks. `InformaFalhas` shows them in a single box, dropping duplicates and joining them with newlines, and shows nothing when the list is empty.

Tests should pin down several things. Choosing a picture, then undoing, restores the old name and reports saved again. Redo makes it unsaved. `Opera` followed by undo to clean still reports unsaved. `MarcaSalvo` after edits makes undo report unsaved. Load and New empty the stack. `SalvoMudou` fires once per real transition. `InformaFalhas` dedupes its lines and stays silent on an empty list.